Several user and kernel source files each define their own private copies of the same Windows constants, such as the CBT hook codes, resource types and sound flags. Copies can drift apart and are hard to find. Each value should be defined once, in the shared constants headers, and every file should use that single definition.

This file defines its own hcbt_createwnd = 3 and hcbt_activate = 5 in an anonymous namespace, next to the constants it uses for messages. The window-activation file and the window-creation file carry their own copies of the same values. Nothing checks that the copies agree, so one could quietly be changed on its own. The shared window_calls header already holds related user constants, so the CBT hook codes belong there. I will drop the local definitions and include that header. The names stay the same, so the call sites in this file need no edits. The rest of the anonymous namespace stays as it is, including mf_popup and the ctlcolor constants.

A risk is the local and shared definitions colliding. An anonymous-namespace constant inside namespace windows, plus an inline one in windows itself, makes any unqualified use ambiguous. That is why every file that includes the header must drop its own copy at the same time. The same applies to rt_icon and rt_group_icon in the cursor and icon file, and help_quit in the dialog-box file. I still need to check that file uses the new name. Because the values are identical, behaviour should not change. The test that matters is a clean build, plus the existing hook and window-creation tests still passing.